kvd can only say where speech starts and ends in a recording. When a decision looks wrong, nothing shows why the engine made it. I want a `kvd trace` command that takes one recording and shows the per-frame analysis on one time axis, either as a drawing or as numbers per frame, and also prints the decisions the way `kvd detect` does. Separately, `kvd detect` should draw its progress line only when a person is watching several files. For a single file the line is just noise.

Right now main sends "detect" to a file-local Detect helper. That helper calls ParseDetectOptions, prints kDetectHelp when help is asked for, and reports errors through Usage with the literal "detect ". It then runs RunDetect, with progress turned on whenever stderr is a terminal. A second command would need the same help, error and run steps copied. So I'm turning Detect into a generic Command template. It takes the words, the command name, a parse function, the help text and a run callable. Usage switches to a std::string command so it can take `name + " "`. Each command in main becomes a short call with a lambda. I prefer this to a second copied function because the parse, help and error handling stays in one place. The only thing that really differs per command is how it runs.

The detect lambda is where the progress policy changes. Progress is now drawn only when isatty(STDERR_FILENO) is 1 and there is more than one file. The trace lambda calls RunTraceCommand with std::cout and std::cerr. ParseTraceOptions, TraceOptions and RunTraceCommand live in trace_command.h, and kTraceHelp needs declaring and writing next to the program help. The program help's command list gains a trace line as well. The parsed `.status`, `.error` and `.options` shape is probably the same for both parse functions. I still need to check that, or the template won't compile.

Tests should pin down a few things. The trace CSV frames should line up with the printed in_speech time. The SVG should hold every layer. Failures should give their exit statuses. For detect, RunDetect called with progress on should write the cleared progress lines to err and leave out unchanged. An unknown command should still give the usage error with an empty name.